Some lines in the cell reading and writing code are too long, with single-line `if` statements carrying their whole body, and the same UTF-8-to-str helper is written out twice in two files. The code should follow one line-length and brace style and have one shared helper, with no change in behaviour.

In `Writer::stored_cell`, the kept cached result for a formula cell is set in a single-line `if` that runs past the line length the rest of the file keeps. The same happens with the optional-attribute lookup in `cell_attr` and with the formula placement and the long `load.place` calls in `bind_cell`. Separately, the loader carries its own `str_of`, which does the same as the `py_str` kept in an anonymous namespace in another file. I am putting that body in braces and keeping the condition and the `CachedResult` exactly as they are. I am doing it as braces rather than bare line breaks because that is the shape the neighbouring code already uses for multi-line bodies.

For the duplicate, I am moving `py_str` out of its anonymous namespace and declaring it in the header, with the note that it returns null with an exception set on failure. Then `loaded_tuple` can call it and `str_of` can be deleted, instead of keeping two copies. I am also rewriting `kept_of` to use `get_if` rather than `holds_alternative` followed by `get`. Its `sst` has to come out the same as before. Nothing should behave differently. The existing tests should pass unchanged, in particular round-tripping cached formula results and loaded tuples whose cached `t` is absent.